Several upload test fixtures each define their own way of reading the ids or the JSON of the last request's body. One fixture handles NAVP form text, another handles plain JSON, and a third mixes both. I want one shared way to get these, working for NAVP and KTA/NAVS bodies alike, so the fixtures stop drifting apart.

In this fixture, `LastIds` takes the last request's body. If the body doesn't start with "json=", it hands it to the base class's `ItemIds`, which reads `dataset_items_log`. Otherwise it parses the body with `NavpBody` and collects `events[].e_data.item_id`. The NAVP fixture has its own `LastBody` built on `NavpBody`, and the sync-agents-helper fixture has its own `LastIds` built on `ItemIds`. So the prefix handling and id extraction live in three places.

I'll move this into the shared base fixture. One body reader strips a leading "json=" when present. One id reader collects both the NAVP event ids and the dataset item-log ids, since a body has only one of those shapes and the other loop simply finds nothing. With that in place, this fixture's copy goes, and so do the other two. `NavpBody` used to assert the "json=" prefix, and the tolerant reader no longer does. So the NAVP test that checks the body is form text needs its own explicit assertion on the prefix, or that check is lost.